A tree entry whose label is made only of characters that show as nothing (a no-break space, a zero-width space and the like) gets no accessible name. Screen readers then meet a link or branch with nothing to speak. Such labels should count as showing nothing. The entry should then be named by its address, or as untitled, just as an empty or all-blank label already is.

Today ShowsNothing looks at the raw label bytes and only accepts space, tab and form feed as blank. So a label of U+00A0 followed by U+200B counts as a real name. The link goes out without an aria-label, and its visible text is empty to every reader. The check also runs on data bytes in the document's own encoding, so it could not judge wider characters anyway. I'll run the check on the page text instead. I convert the label once with AppendTreeText into a reusable label_ member, test that, and append it to the output. That avoids converting twice and gives the same result in both branch summaries and links. The loop decodes each character as UTF-8 via CharacterAt. It treats as blank U+00A0, the soft hyphen, U+2000–200F, U+2028–202F, U+205F–2064, U+3000 and the BOM.

I'm assuming AppendTreeText emits UTF-8 and that CharacterAt advances the index, which still needs a look. A test should pin down that an item labelled with a no-break space and a zero-width space keeps its text but gets aria-label set to its address.